The render program's animation captures, the APNG output and the video output, can only be written to a named file today. That makes it awkward to pipe a render straight into an encoder, a player or another tool: the user has to write a temporary file first and then read it back. I want either capture path to accept "-" to mean standard output, so a render can feed a pipeline directly. On Windows the stream has to stay byte-exact. A failure to write to standard output should be reported as an error, not silently lost.

At present, captures_open opens each requested capture through pending_file_open into a PendingFile and hands pending_file_stream to apng_begin or video_begin. captures_add writes video frames through that same stream. captures_finish calls pending_file_commit after apng_end, and captures_discard drops both pending files. So the path in options.apng or options.video is always treated as a filesystem path that gets staged and then committed. "-" would simply become a file named "-" in the working directory.

Pipes need to work, so I will treat a path of exactly "-" as standard output. I will add a few small local helpers that sit in front of the file layer: one that opens, one that picks the stream, and one that commits. Each checks for "-" and otherwise forwards to the file functions. That keeps the call sites in captures_open, captures_add and captures_finish almost unchanged, since they just pass the option path along with the file object. I prefer this to teaching the file type itself about stdout. The file type is about staging and committing real files, and there is nothing to stage or rename for a pipe. Alongside this, the file layer is moving from PendingFile to OutputFile with output_file_* functions, and the Captures struct follows. The struct's file members get comments saying they go unused when the capture goes to standard output.

There are a few edge cases. On Windows, stdout defaults to text mode, which would insert a CR before every LF byte and corrupt PNG and video data, so the open helper must switch it to binary with _setmode. On commit, nothing is renamed. Instead I flush stdout and check ferror, because a closed pipe or a full disk would otherwise pass unnoticed. errno may not be set by a failed flush, so I clear it first and fall back to EIO in the message, which reads "cannot write to standard output: " followed by strerror. Discard has to stay harmless for the stdout case. It calls output_file_discard on a file object that was never opened, so that function probably needs a look to confirm it is a no-op on an unopened OutputFile. Bytes already written to stdout cannot be taken back, which is simply the nature of a pipe.

One interaction I notice but will not solve here: if both apng and video are "-", both streams interleave into stdout. I would at least want to check whether option parsing rejects that combination. The APNG writer probably receives the stdout stream directly through apng_begin, so apng_end needs no change.

Tests should render a short animation with --apng - and with the video option set to "-", capture stdout, and compare it byte-for-byte with the file output of the same render. That comparison covers the binary-mode concern. A test should also check that no file named "-" is created. Another should write to a closed or failing stdout and expect the standard-output error, so that commit errors are known to surface.